The timing details tab builds all of its widgets as soon as the page object is created: the thirteen fields, the three radio pairs, the diagrams and the buttons. This happens even if the operator never opens the tab. Several other pages have the same problem, so every tab costs its full construction when the window starts.

The tab should build its widgets only when it is first shown. Nothing visible should change for the operator. A timing shown or a lock applied before that first show must still appear once the tab opens. A save must still read the same values it reads today.

Right now `CTimingDetailsPage` is a plain QWidget. Its constructor calls `buildLayout()` and then `refresh()`, which runs `exchange(false)` to copy `details` into the fields and radios. `applyLock()` writes read-only and enabled states straight onto `fields`, the three button groups and `saveButton`. All of these are assumed to exist the whole time. The constructor's comment says the zeros go on screen from the start, so that a save before any timing is shown parses cleanly.

I want the page to derive from the shared lazy-page base (`CLazyPage`, also being adopted by the settings, EDID and pattern pages). Construction then moves into a `buildWidgets()` override, and the connects move with it, because the buttons don't exist before that point. The catch is that `refresh()` and `applyLock()` can be called before the build. So I keep a copy of the screen state: `shown_` holds the TimingDetails last refreshed, and `shownLocked_` holds the last lock. Each of these writes to widgets only if `built()` is true. `buildWidgets()` replays the copy through `exchange` and a new `writeLock()` that reads `shownLocked_`. `exchange` needs to take the TimingDetails it works on, so that refresh can fill from `shown_` and read can fill `details`. I could have rebuilt the widgets eagerly inside `read()`, but the copy keeps state that arrives before the first show on the screen without forcing a build.

`read()` is the edge case. A save or a status compose may need the fields before the operator has ever opened the tab. So `read()` calls `ensureBuilt()` first, and parsing then sees whatever `shown_` put there, which matches today's behaviour. The header comments need updating to say the widget pointers are null until the build.

Tests should cover three things. A `showTiming` plus lock before the first show should appear once the tab opens. Calling `read()` on a page that was never shown should return the refreshed values. The save and update buttons should still be wired after the lazy build.